The frame statistics give no breakdown of the mirror work: the camera model and every mirror reflection fall into one block, so we cannot tell which mirror is slow. Each mirror should get its own timing line. Also, switching display mode from a key press must stop tearing down the window while it is still handling that key.

Today runFrame draws the camera model and then calls drawMirrors() with no marks in between. All of that time lands under whatever mark comes next in the frame stats. I will put a mark("eye model") before the mirrors and give drawMirrors a callback that runs after each mirror. The callback marks "mirror 1" to "mirror 8", and every mirror past the eighth shares "mirrors 9+". To get that cap, I clamp a running count with std::min to index 8. The labels live in a static array, probably because mark keeps the pointer rather than a copy. The callback parameter defaults to empty, so other callers of drawMirrors, and probably the nested level-2 pass, add no marks. When mirroring is off, no mirror lines appear at all.

For the display switch, the key callback will only record the request. I will call runPendingDisplaySwitch in the frame loop right after runFrame, between frames. It still needs a check that the window's event polling is finished by that point. A test should confirm three things: the mirror labels appear in drawing order, mirrors past the eighth share the last label, and the display-switch key reopens the window once, at the next frame boundary, without a crash.